When a file reader throws while Open is loading a grid or picture into the graphics window, the exception escapes and takes the program down. Wanted: a failing reader logs one "Failed to open …" line, leaves nothing loaded, and the program keeps working for the next Open.

Right now MainWindow::openIntoGraphics calls row.load(path, graphicsWindow_->model(), *this) directly. Anything a reader throws, whether bad_alloc, a runtime_error from a decoder, or even a thrown int, propagates out of the Qt slot. I want the GUI path to catch these and report them through the same per-format failure line the reader would log, such as "Failed to open SRTM file.", falling back to "Failed to open <path>." for the generic case, exactly once. I'll run the row's loader through a guard, guardedLoad. I'll also look the loader up through a replaceable loaderFor hook that defaults to loaderOf, so a test can inject a throwing loader. The CLI keeps calling loaderOf unguarded on purpose, because there a throw should end the command with its message and exit status 1.

Loading the table is now split. The naming rows sit in formats/OpenTable, and the loaders come from app/OpenDispatch, so the includes here change, and PictureFile moves to graphics. An empty loader has to skip the load. The test should cover several exception kinds and check the exact line, that it is logged once, and that the model holds no content. It should then restore loaderOf and confirm a real bitmap still opens and the window is visible.